The upload record that connected setup is to keep needs the instrument's serial number in the same printable form the command-line tool already uses in file headers and summary lines. That rule lives only in the CLI today. Both places should share one rule so the two never disagree.

Today the CLI defines SerialNumberText itself. It takes model::FieldText of system.serialNumber and turns every byte below 0x20, and 0x7F, into '?'. That stops a line break in the serial from starting a new line in a command file. Bytes at 0x80 and above pass through unchanged. The operations side is about to name and write a record of each upload, and it needs exactly this text. It cannot reach into the CLI for it, and a second copy there could drift.

So I move the definition into operations, next to the record naming, and keep its behaviour exactly. In the CLI header, a using-declaration of operations::SerialNumberText keeps the old name, so existing CLI callers compile unchanged. That header now includes the operations header. I leave the new reply-printing helper separate because it also cuts at 60 characters, which a serial must not.

A test should check that a serial containing a line feed, a tab or 0x7F comes out with '?' in those positions. It should also check that a byte at 0x80 or above is kept, and that the CLI name and the operations function give identical results.